The verbs benchmark reports only wall-clock median and worst milliseconds for split, move, ripple delete and their undos. On a busy machine those numbers swing with whatever else is running, so a regression or an improvement in the GUI thread's own work cannot be told apart from noise. We want each verb's line to also report how much CPU time the GUI thread itself spent. Building the 1,000 clips should also behave like opening a project, where the window answers the change once, not once per placed clip. Setup time then reflects realistic use.

Today `timed` starts a QElapsedTimer, triggers the named QAction on the window, runs `QApplication::processEvents()`, and returns the elapsed nanoseconds as milliseconds. The results go into a map from verb name to a vector of doubles. At the end, each vector is sorted and the median and the last (worst) value are printed. All of that is wall time. If the machine is loaded, the GUI thread can be descheduled in the middle of a split, and the measurement then counts time the code never spent. That wall time says little about the editor's own cost.

I want a second figure per trigger: the CPU time consumed by the calling thread over the same span. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the current thread, which is the GUI thread here. I'll read it before the trigger and after `processEvents`, and return both numbers together in a small struct with `wallMs` and `cpuMs` fields. I considered process CPU time, but it would fold in any worker threads and blur what the GUI thread alone does. The header comment should say the new column is GUI-thread CPU. Work pushed to other threads therefore won't appear there. The wall figure still captures overall responsiveness, so both are worth printing.

The map's value type becomes a vector of the struct, and the reporting loop has to split it into two vectors of doubles and sort each independently. Sorting the pairs by wall time and reading the CPU of the median-wall sample would not give the CPU median. The output line keeps `median_ms` and `worst_ms` as they are and appends `cpu_median_ms`. Anything parsing the output by those existing keys should keep working, though whatever scrapes these lines probably deserves a look. The median index stays at `size()/2`. I'm not adding a CPU worst, because worst CPU is less telling than worst wall. I need `<ctime>` for `clock_gettime`. It is POSIX, so this bench now assumes a platform that has it, which is probably fine for where it runs.

The second issue is setup. `zrbench::place` is called 1,000 times, and each placement is probably its own undo step that the window reacts to individually. That makes the "made in" figure unrepresentative, and it may leave a deep undo stack behind. I'll fetch the timeline's `undoCtrl()` and wrap the placement loops in `beginMergeSequence(QStringLiteral("Make"))` / `endMergeSequence()`, so the whole build is one step, as a loaded project would be. I still need to check that the undo controller header path is right and that merging doesn't interfere with the per-round undo of split, move and ripple. Those undos should pop only their own step and never reach into "Make".

Edge cases are few. If `rounds` were zero, the vectors would be empty and indexing would break, but that was already true of the existing code and I'm not changing it. A CPU delta can only be non-negative for a single thread, so sorting it is straightforward.

To check the change, I'll run the bench and confirm that every verb line now carries `cpu_median_ms` and that it is not larger than the wall median by more than timer noise. Each undo should still restore the clip count. The "clips=1000" line should still appear, now with one merged step instead of 1,000.